The journal command's words are handled outside the program's one command-line parser, so its refusals are reported differently from every other usage error and the parser's tests and fuzzing never reach them. Whatever "journal" is followed by should go through the same parser and be reported the same way.

Today main checks whether the first argument is "journal" and, if so, hands everything after it straight to RunJournalCommand before ParseCommandLine ever runs. The journal code keeps a second parser of its own: it reads options with inline "=" values, handles "import" taking exactly one FILE, turns a YYYY-MM-DD date into local midnight as a UTC journal time, and refuses bad words with its own "journal:" message and usage status. This duplicates the quoting and refusal logic, and errors there skip UsageError.

I'll have ParseCommandLine recognise "journal" as the first word, return a new action for it, and carry the journal's settings in the parse result. main then calls UsageError on failure as usual and passes those settings to RunJournalCommand. The journal file drops its parser, its date conversion, Quoted and Refuse. Those probably move into the parser, but that still needs checking. "journal" should count only as the first word, so a later "journal" is still read as a TYPE. The option spellings used for completion stay limited to the encounters' command line. Tests should cover "journal import" with no FILE or extra words, an impossible date like 2026-02-30, both "--last=N" and "--last N", and "journal" appearing after other options.